The test that checks a preview against a real run covers renaming, case changes, read-only removal, tag renames and GIF comments, but not the newer ways of setting file times: shifting them by a span and taking the date from the file name. If preview and run disagree there, users would see one plan and get another. The test should run both of these over its shared files. The files should also include awkward cases: a file last written in 1975, before the first year a DOS time can hold; a symbolic link, which a folder search lists as itself; and a name that carries a date.

The test writes one set of files into a fresh folder for each option set, adds a fixed list of names as rows, previews, then runs, and compares the two. Today that list has only plain, read-only, MP3, GIF and hidden files. The date modes that shift times, copy times and read a date from the name now exist in the date-assign code, with TimesToAssign and NoTimesReason deciding what is written or why nothing is. Nothing here yet checks that the preview walks the same path for them.

I am adding to the existing case table rather than writing a separate test. The whole point of this test is that one set of files meets every option set, so a second copy of the rule shows up as a disagreement. I add two cases. The shift case ticks created and modified and moves them back one hour, using -3600 times platform::kTicksPerSecond. The name case copies the shift case, then switches dateChange to FromFile and sets fromName, so it ticks the same times and differs only in where the time comes from. Most of the files carry no date in their name, so that case also shows whether preview and run agree on skipping a file and on the reason they give.

The files need edge cases. old.txt gets both times set to 157766400 seconds, 1975-01-01, through utimensat with AT_FDCWD. The new shift keeps the file's own precision instead of going through the DOS form, so a preview that still converts through DOS time would treat this file differently from the run. I also create link.txt as a symlink to Plain.TXT. It is listed as itself and never followed, so both paths have to treat the link the same way and not touch its target. I also write IMG_20230101_120000.jpg, a name that carries a date. Whether it belongs in the row list as well is still worth a look. The new calls need fcntl.h and unistd.h.

Both new rows, old.txt and link.txt, go into the row list, so every option set, old and new, now meets them. The test should pin down that, for each case, what the preview says for every row matches what the run then does, including rows where the run finds no time to set.